When Submit is pressed in the date/time picker overlay and the value fails to store (a full disk, or a date the store cannot hold), the failure goes unnoticed today. The change notification still posts and the picker keeps showing the unstored value. I want a failed write to be recorded so the host can tell why, to post no change, and to leave the picker showing what is actually stored.

Right now submitDateTimePickerImpl calls pickers::writeValue, which returns void, and then always calls hideDateTimePicker and pickers::postChange. When the write fails, listeners hear about a change that never happened, and dateValue_ or timeIntervalValue_ keep the rejected value, so the next time the overlay opens it offers that value again. writeValue now returns a foundation::Status. I keep the result and, on failure, pass the error to preferences::noteFailedWrite, the same way PSListController does, so the host that pressed Submit can find out why. Then I reload the stored value with takeValueFrom(pickers::readDomain(row).get()) and push it back into dateTimePicker_. That uses setCountDownDuration for the time-interval style and setDate for the others. The picker can be null, so both paths check it first.

The overlay still closes either way. Only postChange depends on the write succeeding. A test should cover three things. A refused write posts no notification. It records the failure. The next open shows the stored value, not the one that was refused.